When there is no terminal to ask, the yes/no prompt prints "no (no terminal to ask; --yes answers yes)" every time. That includes commands that offer no --yes option, so users are told to pass a flag the command will reject. The hint should appear only when the running command actually accepts --yes.

Today TerminalUi takes only assumeYes. AskYesNo returns true early when that applies. Otherwise, if interactive_ is false, meaning stdin or stderr is not a tty, it writes a fixed message naming --yes and returns false. The UI has no idea whether the calling command defines that option, so the hint is wrong for commands that don't. I can't derive this from assumeYes: false means both "user didn't pass --yes" and "there is no --yes", so I need a second constructor argument, stored as yesOption_. The early return and the decline both stay as they are. Only the wording changes, with a plain " no (no terminal to ask)\n" when yesOption_ is false.

Every place that constructs TerminalUi has to pass the new flag, true only where the command registers --yes. I still need to check which commands do. A test should run a non-tty prompt with yesOption true and with it false, check the two exact stderr lines, and confirm the result is false both times.